The text dump and the strings mode format header and section values their own way. That can disagree with what the window shows after a fresh load, where the reader's decimal text goes through the load's conversion pass into hexadecimal. PE32+ values at or above the top bit are the likely case. The goal is for every tool to print exactly the text the window shows, so that a dump can be compared field by field with the screen. A GUI test should confirm that every header and section box matches.

Today the window fills its boxes by running the reader's decimal text (LoadDecimalText) through the load's conversion pass. The dump tool does not use that pass. For header rows it calls HexDigits with MinimumHexDigits of the class. For data directory cells it uses HexDigits with 8 digits. For section rows it again uses HexDigits with the class minimum. The strings mode calls HexFieldText. These are two routes that happen to agree on most values. Nothing guarantees they agree, and the pass reads 64-bit decimal text back as signed, so a value with the top bit set is the likely place where they split.

I want one function, FreshLoadText, that gives the text the pass would produce. It should cast the unsigned value to int64 and hand it to HexFieldText, which matches the pass reading the decimal text back as the same 64 bits. The dump, the directory table (as the Wide class) and the strings request will all call it.

I could reproduce the pass inside the dump. That would drag the conversion machinery into the tools, so I prefer a cheap function backed by tests that tie it to the pass. One unit test runs ConvertFields over LoadDecimalText for boundary values of each class, including 0x7FFF…, 0x8000… and all ones for Wide, and 0x100000000 for FileSize. A GUI test opens a PE32 image and a PE32+ image based at 0xFFFF800000000000. It compares every header box or label and every section box against FreshLoadText of the value the reader loaded.